The window can only compute MD5. Users want to be able to turn on computing SHA-256 alongside it from the menu, and have that choice remembered between starts. They also want the log's digests checked against a hash copied to the clipboard. Many downloads publish SHA-256 values, and today these cannot be compared without a separate tool.

The shared FormHost interface is gaining virtual hooks: Sha256On, SetSha256On and ClipboardText, all with do-nothing defaults. On Windows, TFormMain overrides none of them today, so the native window reports SHA-256 as off and reports the clipboard as empty. I am adding a sha256On_ member next to the other window state, along with the three override declarations. The Qt front end gets the same trio.

The bodies live in the .cpp file. FormCreate reads the flag from the registry through WinSettings and checks the "N11" menu item to match. SetSha256On updates the member, the check mark and the registry together, so the three never drift apart. ClipboardText only opens the clipboard when CF_UNICODETEXT is available. It converts at most MaxClipboardScan characters and stops at a NUL, because the parser needs no more than that, and it always calls CloseClipboard. Sha256On can stay inline because it only reads the member. Tests should pin down the decision-table rows for ToggleSha256 and CompareClipboard.